The about dialog and window metadata for Kurvano are incomplete. Crash and bug reports would go to KDE instead of our own address, the licence reads as plain GPL-2.0 even though the sources are GPL-2.0-or-later, no author is listed, and windows have no application icon. Make the metadata accurate so users see the right information and report to us.

Right now main builds a KAboutData with the name, version, short description, KAboutLicense::GPL_V2 and a copyright line, sets the desktop file name, and registers it. Because no bug address is passed, KAboutData falls back to its default, which probably points reports at KDE's tracker. That is wrong for this application, so I pass our address as the bug address argument, filling the two preceding optional strings with empty QStrings. The licence alone says version 2, but the source headers say or-later, so I call setLicense with OrLaterVersions rather than leaving the constructor value. I also add an author entry with the same address so the about dialog has someone to credit.

For the window icon I set it from the theme under the same name as the desktop file, which needs QIcon included. If the icon isn't installed the theme lookup probably just yields an empty icon, which is harmless. A test could check the bug address, the licence version restriction, and the author list on KAboutData::applicationData().